The recipient-missing warning and the one-line, tab-separated record format used by `recipients list` exist only inside the recipients commands. A new set of maintenance commands needs to give the same warning and print records in the same way. Both should come from one shared place, so every command gives identical text and lines, and a fix reaches all of them.

Today the recipients commands keep two private helpers. `notInGroup` builds the "The recipient … is not in this group." warning. `columnValue` turns tabs, carriage returns and newlines inside a value into blanks. The `listRecipients` callback writes each value to `context.out`, with a tab before every value after the first, and ends the record with a newline. The maintenance commands I'm registering in `runCli` will probably need the same warning and record output. Copying the code would let the formats drift apart, so I'll move both helpers into the shared cli helper file next to `exitStatus`. The separator and replacement logic goes into one function that takes an `std::ostream` and the value vector.

That function builds the full line in a string and writes it with a single insertion, rather than streaming piece by piece. The output stays byte-for-byte the same: an empty value vector still yields a bare newline, and a value made only of tabs becomes blanks. The header needs `<ostream>`, `<string>` and `<vector>`. Remaining uses of `notInGroup` in the recipients file will now resolve to the shared declaration. A test should pin down a record whose values contain tab, CR and LF, checking the exact tab-separated line and trailing newline, and should also check the warning text.